When I convert a single named recording, I get the feature file but no summary of what went into it. I want a per-recording summary of the rows written, gathered while converting, so callers can report on a file without re-reading the feature file. The feature file and the messages must stay exactly as they are now.

ConvertFile works out the input's NameKind and sends text recordings and data sets to ConvertRecording. It relies on that function's default NameUse and has no way to ask for anything beyond the return code and the error string. ConvertRecording and Convert now take an optional RecordingSummary pointer. Convert fills it only when the conversion succeeds and leaves it as it was on failure. So ConvertFile needs the same optional pointer and has to pass it on. Because NameUse comes before summary in ConvertRecording's parameters, I have to name NameUse::kNamed explicitly to reach the new argument. That matches the kNamed that ConvertFile already uses for KindOfName. I can't pass the pointer through an option field instead, because summaries belong to one call, not to the shared ConversionOptions.

The feature-file branch still returns -1 with its message and never touches *summary. Whether ConvertFile's declaration gives summary a default of nullptr, so that existing callers still compile, still needs a look. Tests should check that a successful conversion fills the summary and writes a byte-identical feature file, that a failed one leaves the summary untouched, and that a null pointer behaves exactly as it did before.